The timing test for a pin that goes high and a board that unplugs at 100ms assumes the second board can still be opened. If the test starts late, the board is already gone and the open fails, so the test breaks for the wrong reason. It should pass whether the open happens before or after the unplug, and it should also check that the unplugged board can no longer be opened.

Today the test opens both boards up front and asserts, through ASSERT_NE, that OpenNextZorDevice succeeds for the second one. It then waits for the pin on the first board to read high and for SetDataBit on the second board to return 0 as the sign that it went. The board that unplugs does so at 100ms after its start. If setup, or anything before the second open, runs past that point, the open fails and the assertion aborts the test. That failure says nothing about whether unplugging works. The test is really meant to cover the case where opens and reads come after the event, not only before it, and the comment should say so.

So I open only the first board up front and wait for its pin first. Then I try the second open and make it conditional. If it succeeds, the board was still present, and I keep the existing checks: the write eventually returns 0 and the pin then reads 0. If it fails, the board has probably already gone, and that is fine too. In both cases I then wait until a fresh OpenNextZorDevice into a throwaway Record returns -1. That pins down that an unplugged board stops being openable, not just readable. The fresh Record for each attempt keeps retries from reusing a stale handle.